Importing a DSLWP beacon archive (the CSV with proxy_nickname and proxy_receive_time per report) or a proxy log into the history loses what those sources already say. The station that received each report and its receive time do not reach the stored records. Each kept record should carry the source's receive time as its time stamp and its UTC time, marked as coming from the source. It should also list the stations that received it. For streams and logs that name no station, `--station` should supply one. `dump` should reject `--station`. Re-importing must still add nothing.

Today `DecodeBeaconLine` fills a beacon record only from the line itself through `FillBeaconRecord`. The record it passes to the recorder tap carries the store, a time stamp and the values, and nothing else. An archive row, though, has a proxy nickname and a proxy receive time next to the raw beacon text. Both are dropped before they reach the recorder. The history then keeps a record with no stations, and its time is not the one the source gave. Judging from how the history test phrases it, the record probably takes some time from the import. The plot source also gives every point station id 0, because nothing upstream names a station.

The cause is that the report's origin never travels with the line. I mean to give `DecodeBeaconLine` an optional origin holding the receive time and the stations. When that origin has a non-empty receive time, it overrides the record's timestamp and sets its stations. The same fill covers both the stored record and the past-capacity record the tap sees, so records beyond the store's capacity are not treated differently. The tap's finished reading then carries the stations. The recorder takes them as its own: the first becomes the record's station and the rest go to `moreStations`. A reading that names none falls back to the station set for the source. I prefer this over rewriting timestamps after decoding, or matching archive rows back to records later. Rows with identical raw data, like the two `BJ1SNI86A0PDJ` reports, would make that matching ambiguous. Carrying the origin with the line avoids it.

Stations also have to merge in the history file. If a frame already stored under one station arrives again from another, it stays one record, and that record lists every station. The first station stays first. This keeps a second import of the same archive at zero added. It also lets a history query filtered by any of those stations find the record.

For sources that name no station, such as a plain receiver log or a `follow --listen` stream, `--station` names the receiver. A proxy log names its own station, so `--station` must not override it. Re-importing that log with `--station PA3XYZ` should add nothing. `dump` has no history to write, so `dump --station` becomes a usage error with exit code 2, next to the existing `dump --history` case. The plot source should also turn a record's stations into a named station id, so a readout can say who received a point.

The edge cases I care about are these. Passing the archive through `--beacon` must read exactly as passing it as a log, so both `dump` outputs should be equal. Importing it one way and then the other should add 0 and know 3. A timestamp must be the 19-character receive time, and the UTC field must be that same time in the form date, "T", time, ".000Z", not a time taken at import. `timeSource` must read "source", and the source field must be the archive path.

The tests pin these down in a few places. One test imports the small three-row archive and compares each history line with the matching timestamp from `dump`. It checks that no line has empty stations, that KO4MA appears alone on some record, and that a second import adds nothing. A second test covers the proxy log with set receive times: two records, each naming PI9CAM, with UTC times on 2019-07-05. That test also uses a plain log imported with `--station PA3XYZ`, where filtering by PA3XYZ yields three lines and none mention PI9CAM. A last test uses the real jt4g excerpt when present and skips otherwise. It checks the beacon store, 2018 or 2019 UTC times that match each timestamp, non-empty stations, and an idempotent re-import.